Code that uses the counter tables compiles the reader, writer and shadow templates again for every record type, in every translation unit, which slows the build. This header also cannot be included by itself; it only works when pulled in from FlexCounters2Vesk.h after the record types. Users should get everything from this one header, with those templates compiled once in the library.

Right now this header is not self-contained. Its comment says it is included from FlexCounters2/FlexCounters2Vesk.h after the record types, so users include that header instead. FlexCounters2Vesk.h already marks the front templates as extern for each of the four record types: VeskInterface, both Placeholder variants, and both ShadowHashMap slot kinds. VeskReader, VeskWriter, Tmp and VeskShadow are not marked, so every file that uses them instantiates them again. I am turning the dependency around: this header includes FlexCounters2Vesk.h, and callers include this header. In the Vesk namespace it then declares the four remaining templates as extern for each record. It does this through the record list macro FLEXCOUNTERS2_FOR_EACH_RECORD and the FLEXCOUNTERS2_OPS name mapping instead of writing every line out, so adding a record type is a one-place edit.

An extern declaration must come after the class template has been declared. I still need to confirm that the reader, writer, Tmp and shadow templates are visible at that point, either through FlexCounters2Vesk.h or through the other includes here. Each extern line also needs a matching explicit instantiation in the library's *Instances.cpp files, or users will hit link errors. The benches and tests have to switch their include to this header. The check that matters is that a program using reader, writer and shadow for every record type builds and links against the library.